When a TableView is reloaded, its highlighted row is lost. Lists that re-sort on every position fix therefore keep knocking keyboard users out of their place. When the data source names its rows, the highlight should follow that row's name to wherever the reload puts it. It should stay in view if it was in view. It should be dropped when the name is gone or the rows are unnamed.

Right now reloadData clears the visible cells and resets selected_ before it asks the data source for everything again. So any reload drops the highlight, and the header comment says the selection is dropped. Keeping the old IndexPath would be wrong: after a re-sort that place holds some other row the user never chose. The only honest anchor is the row's identifier from identifierForRow. By the time reloadData runs, though, the data source already answers for the new rows. So I have to record the name when the row is highlighted, in a selectedName_ set by selectRow and refreshed in applyUpdates. I will factor rowNow's lookup into nameOfRow and rowNamed, trying the old place as a hint first.

Before the reset I snapshot the selection, its name, and whether its cell was in visible_. After layout I find the row by name and select it again. If it was in view, I call scrollToRow with ScrollPosition::None to keep it in view. If the user had scrolled away, I leave the offset alone. Unnamed rows and names that are gone drop the highlight. The delegate is not told. Tests should cover a moved row, a row in the same place, a gone row, place-only rows, the cells' selected state, and the scroll cases.